The test for lines the window adds during a run checks that each added line appears in the saved log file. It assumes every line the window gets during the run reaches the file. The log file, though, holds the log as the window showed it at the moment the run saved it, and lines added after the save show only in the window. The test should check that behaviour: the file holds whole lines in their window order, and every server's completion line is there.

Today the test reads the fixed log file, puts a newline in front, and then for every added line looks for "\n" + line + "\r\n" in it, plus each server's "Process complete." line. It still counts each added line in the window log once, and that check stays. The file search, though, expects lines that may only arrive after the run has written its log, so it asks the file for more than the save can hold. What I want to pin down is that the file is a whole-line snapshot of the window log up to the save.

So I read the file, remove every '\r' with std::remove (that is why algorithm gets included), and assert it is at least one byte long. Then I drop the final newline, which is the blank line written after each run's log. After that the text should be a prefix of f.Log(), which I check with rfind(saved, 0) == 0. A prefix check catches lines that are cut, reordered or missing before the save point. It also allows later lines to exist only in the window. The server completion check moves to the stripped text as server + ": Process complete.\n". It loses its leading newline, which I think is fine because server names are probably unique enough. I still need to confirm that f.Log() uses plain '\n' line endings, or the prefix check will fail.